A `Status` is still treated like an optional error, where "true" means failure. That reads backwards and is easy to misuse. Code should ask a status directly whether it succeeded or failed. The message decoding and encoding paths must keep reporting only the first error and must still refuse values that cannot be encoded.

Today this file checks `Status` and `JsonWriter::Failure()` by truthiness. `!status` in `NewMessageFromBytes` and `!mismatch` in `readObjectFields` mean "nothing recorded yet". A bare `writer.Failure()` in `EncodeMessage` means "encoding failed". Elsewhere, `Status` is getting explicit `ok()`, `failed()` and `error()` in place of optional-style access, and `JsonWriter::Clear` now resets to `Status::Ok()`. Once that lands, these checks either stop compiling or silently read the wrong way. I'm switching each site to the explicit query rather than adding a bool conversion back, because the inverted meaning of a bool is exactly the confusion being removed.

The first-error-wins rule has to hold. A decode error is attached only when no earlier failure exists, and only the first mismatched member name is reported, never its value. The success return in `EncodeMessage` still passes `std::nullopt`. I need to check that `Status` still accepts that, or else switch it to `Status::Ok()`. Tests should pin down that a NaN encodes to an empty string with a failure, and that a bad payload keeps the earlier error.